The switch-board tests and benchmarks pick the main tabs by bare position numbers such as 0, 2, 3, 5 and 6, and one test drops a picture into image slot 33. Nobody reading these lines can tell which tab or picture is meant without opening the form, and any change to the tab order would quietly point the tests at the wrong pages. I want every test and benchmark to refer to the main tabs, and to the Configure picture slot, by a readable name that stays correct if the order changes. What they check and what they time should stay exactly the same.

At present the SSTab1 calls in this test file pass literal indices. Index 2 means the saved-exams tab, used as the neutral tab that EmptyTabsAreRefusedBackToTheExamKinds returns to before entering each tab. Index 1 is the custom-exam tab and index 5 is the performance tab. The image test writes the Configure GIF into ImageStore[33]. The saved-exams, performance, view-all and full-view tests and the screen benchmarks use the same numbers. From those files, 0 is the exam kinds, 3 is view all, 4 is bookmarks and 6 is my notes. The meaning lives only in the reader's head, and it is repeated in many files.

I'll give frm_SwitchBoard one named constant per SSTab1 page: kExamsTab, kCustomTab, kSavedExamsTab, kViewAllTab, kBookmarksTab, kPerformanceTab and kMyNotesTab. I'll also give the Configure picture slot a name, kConfigureImageSlot. I could keep local constants in each test file. But the form owns the tab order, so the names belong on the form, where the form's own tab-change handling can use them too. Doing that still needs a look, so that the form and the tests cannot drift apart. For the image slot, I need to check which code reads slot 33 and declare the name where both that code and this test can reach it.

The inner tab widgets SSTab2, SSTab3 and SSTab4 keep their raw indices for now. They are sub-pages and are outside this cleanup. The expectations on currentIndex() in the performance and full-view tests compare against the same constants, so they read as "still on performance" or "back on exams". That covers the reset path landing on kExamsTab. The abort path stays as it is: entering kPerformanceTab with a broken index still raises AbortFlag and hides mdi_Main.

Each constant must equal the position it replaces. Every renamed call should behave exactly as before, so the existing tests passing unchanged is the main check. A small assertion is still worth adding: each constant selects a page of SSTab1 and they are all distinct, so a future reorder fails loudly instead of silently testing the wrong tab.